Inserting a rule into a rule file is sometimes refused outright. When blocks at the head of the file are taken out, any line between those blocks moves up before the first ":Begin". There the reader would take a line holding "=" as a setting, so today the insertion fails and the user cannot add the rule at all. These stray lines were never read by the host, and a plain rewrite of the file drops every line between blocks anyway. The insertion should always succeed. It should drop only the lines that would turn into settings and keep every other byte as it is.

Right now `RuleTextEdits` returns an optional list of edits. `LeadingRemovals` is fed each block in order. While blocks at the head of the text are going, it checks the stretch from the end of the previous run to the next block, and on close up to the first ":Begin" line, for any "=" through `HoldsASettingLine`. The result is a single flag, `moves_a_setting_`. If that flag is set and the new block does not come first, the function gives up with nullopt. `InsertRuleIntoText` passes that nullopt on to its caller. So a perfectly ordinary insertion fails because of a comment-like line the host never read.

The refusal protects against a real problem: letting such a line move unchanged would change what the host reads, since it becomes a setting. But refusing is stricter than it needs to be. The model keeps no line between blocks, so the most faithful edit is to remove exactly those lines. I will turn the flag into a list of removals. Walking from `run_end_` to the given stop, I take each line with `RuleLineAt`. If its bytes hold "=", I record an edit from the line's begin to its end with empty text. `Close` and the per-block path both call this walker. `SettingLineRemovals` replaces `MovesASetting` and hands back the list after the final close.

The alternatives the code suggests are weaker. I could drop every line in the moved stretch, which is what a full rewrite does. That throws away lines that read harmlessly before the first ":Begin", and it breaks the promise that unchanged lines keep their bytes. I could also rewrite the offending lines into some inert form. But the header promises that every added line is in a form the writer writes, and no such form exists for these lines. Removing only the "=" lines is the smallest change that keeps what the host reads.

The removals come out in text order, and the edits already walked are also in text order. So I append the removals and use `std::inplace_merge` on offset to keep the whole list sorted, which `EditedPieces` relies on. The merge is stable, so at equal offsets the walked edits stay ahead of a removal. I still need to look at whether an insertion can land exactly at the start of a removed line, and whether that order then gives the right text. When the new block goes first (`kPlaceNewBlockFirst`, or `kPlaceTopOfFolder` with nothing added), it stands before those lines, so no removal is made. A Ctrl-Z at the end is already stripped before any of this runs. The stop for the final close still comes from `FirstBeginLine` over the rest of the text.

Other code has to follow. In the header I drop `<optional>`. `RuleTextEdits` and `InsertRuleIntoText` become plain return types, and the comment now describes the one kind of line taken out instead of the nullopt case. Every other caller that checked for nullopt, probably the code that writes the file and keeps its history, needs a look so the refused branch goes away. In the fuzz check, the branch that accepted a refusal when an "=" followed the first ":Begin" goes away too. The edited text must now always parse to the model with the insertion applied.

Tests should cover a file whose leading blocks go, with a "x=1" line and a plain line between them. Only the "=" line should vanish, and the plain line should keep its bytes. The same file with the new block placed first should keep both lines. Lines after the last removed block up to the first ":Begin" should be handled the same way. Parsing the result must equal the model in every case, which the fuzz check now asserts without exception.